Stripping the surrounding double quotes from a scene path given on the command line happens in two places: the command-line runner and the form's start-up each do it their own way. These should share one rule, kept with the other path helpers, so that both entry points read the same path.

Right now the command-line run checks the scene with unreadable_scene_reason(scene_path_of(args.scene)). scene_path_of lives in the CLI services and removes the outer double quotes only when the argument is at least two characters long and starts and ends with a quote. Form::start_up has its own inline copy of that rule. Two copies can drift apart. The rule is really about paths, not the CLI, so I'm moving it into state/paths as without_surrounding_quotes and dropping scene_path_of from the CLI header and source.

In this file I include state/paths.hpp, switch error_log to its new state/ location, and call the shared helper. The form should call it too. Edge cases a test should pin down: a lone quote character is left as is, a string quoted on only one side is unchanged, an empty string stays empty, and "" becomes empty.